Some script hosts do not send message 2 to register an extension. They look up and call the registration entry point, `InitEverything`, by name. Today that function is internal to the library, so those hosts cannot find it. Message 2 also passes the registration's full 32-bit status back through its return value, but the message protocol only carries a 16-bit status.

`InitEverything` should be a dynamic export that gives the same result as message 2, including the module object the instance uses. Message 2 should answer the same status cut to 16 bits. Pre-epoch dates should also be covered by a test that checks they read back as written.

Right now `InitEverything(QsxInstance*, void*)` lives inside the scriptbind code and is called only from the case 2 branch of `QsxMsgProc`. That branch casts its status straight to `intptr_t`. The function checks the instance and its three registration slots, then registers classes, functions, constants and the module object. It stops at the first status that is neither `QSX_OK` nor `QSX_EXISTS`. `QsxMsgProc` catches `std::bad_alloc` and turns it into `QSX_NO_OBJECT`. A host that resolves `InitEverything` by name gets nothing, because the symbol is not exported.

My plan is to keep the body as an internal `RegisterEverything(instance)`. The `module` argument was never read, so it has no reason to travel inward. Next to `QsxMsgProc` I will declare and define an exported `noexcept InitEverything(instance, module)` that calls `RegisterEverything`. That wrapper needs its own `bad_alloc` catch, because nothing outside it will catch for a host calling it directly. Message 2 then calls the exported function and masks the result with `0xFFFF`.

I considered the alternative of exporting the body under the same name and leaving message 2 alone. That would still leak values above 16 bits through the message. It would also leave a direct caller exposed to an allocation failure escaping a `noexcept` boundary.

There are a few edge cases to keep straight.
- A null instance should come back as `QSX_NO_OBJECT` from the direct call, just as it does by message.
- A host status with high bits set, such as `0x10005`, should pass through untouched from the direct call. The message should see only the low 16 bits, which is 5.
- A host answering `QSX_EXISTS` for the first class is not a failure. The call should still return `QSX_OK`. The host then probably stores one class fewer, so 8 instead of 9.
- A real failure such as 5 should stop before anything is kept.

In each case, message 3 should still tear the instance down cleanly. This matters most after a direct call, because nothing in the message path set up that instance. The module object made by the direct call must serve `CreateById` exactly as message 2's does: the first create succeeds and the second answers `QSX_EXISTS`.

The test should look up the symbol through the loaded library, which proves it is really a dynamic export. After message 1, it should check the counts: 9 classes, 4 functions and 432 constants. Then it should run a table of host answers through both the direct call and message 2, side by side. For each case it should check both statuses, the class count and a clean message 3. The fixture's shared instance must be reset first so it does not interfere.

For dates, the read-back table already has -1.25. I also want -0.75, which writes as 30 December 1899 at 18:00 and reads back as 0.75. The point is that a negative day number must have its time of day subtracted, not added. Otherwise, copying a pre-epoch date between objects moves it by a day and a half. This case pins the current behaviour. I still need to check that the date conversion code actually behaves this way.